If the process forks while another thread is sending a debug text, the child inherits the sink's lock as held and never gets it back. Its first text, such as the log's own reports at exit, then hangs for ever. Forking must not leave the debug output locked in the child.

Today every send goes through `SinkMutex()`, which guards `Sink()`. `fork()` copies only the calling thread. If another thread holds that mutex at that moment, the child gets a locked mutex whose owner does not exist there. The next text in the child blocks for good. My fix is to make the forking thread own the lock across the fork. I register handlers with `pthread_atfork` at static initialisation: the prepare handler locks `SinkMutex()`, and both the parent and child handlers unlock it. In the child, the thread giving the lock back is the one that took it, so a plain unlock is enough. The new `ResetRecursiveMutexInChild` helper is for re-entrant mutexes. That only matters if `SinkMutex()` is one, which I still need to confirm.

A few edge cases need care. The registration result sits in a `[[maybe_unused]]` bool, so a refusal from the system is silently ignored. Handler order matters too: the last prepare registered runs first. Anything that sends text while holding another fork-managed lock probably needs a look for lock-order problems. I call `pthread_atfork` directly here; whether to go through `AddForkHandlers` instead is open.

A test should have one thread sending texts in a tight loop while the main thread forks repeatedly. Each child then sends a text and exits, and the parent checks that every child finishes within a timeout.